The application object owns the session, options, window bindings and server, but it has no single owner for the user-invokable command bindings. Other parts cannot reach them. They should be created alongside the other parts and be reachable from the application object, so callers can look commands up consistently.

The application class already follows one pattern. Each subsystem is held in a std::unique_ptr member, such as m_server, m_bindings and m_options. Getters like session() and options() hand out raw pointers, and the parts are probably built in createParts(). The command bindings have no home in that scheme, so anything needing them would build its own copy or thread one through by hand. I'll add a forward-declared CommandBindings, a m_commands member and a const commands() accessor that mirrors options(). Forward declaring keeps the header light. It does mean the out-of-line destructor in the source file must see the full type, or unique_ptr won't compile. That is probably already true because the other parts are forward-declared the same way.

The source file still needs a look. It must include the new header and construct m_commands in createParts(). The order matters if CommandBindings depends on options or window bindings. m_commands is declared last, so it is destroyed first, which should be fine if it only refers to the earlier parts. A test should check that commands() is non-null after setup and returns the same instance every time.